The network-tools test proves almost nothing about the WhoIs lookup. When an address is handed to the tools window, it only checks that the WhoIs memo is non-empty, and in tests the query goes to a closed loopback port. Any error text passes that check. The test should run against a server that actually answers. It should confirm both what the tool sends and what it shows, so that a broken query or display is caught.

Right now the test hands "127.0.0.1" to the NetworkTools window. It checks that the three boxes hold it and that the third page of PageControl is current. Then it only verifies that MemWhois is not empty. The old comment says the query went to a closed loopback port, so the memo probably holds a connection error, and the assertion cannot tell that error from a real answer. I'll start a LineServer on loopback that replies "record for 127.0.0.1\r\n". Then I'll point the box's first server at it through ServiceAddress::set("WhoisServer0", ...) before the window is created, since the address is probably read when the window is built or when the query starts.

With a real answer in place I can pin down two things. The memo should show exactly "record for 127.0.0.1\n", which checks that CRLF is turned into a plain newline. After stopping the server, the requests should be exactly one line, "127.0.0.1\n". That checks the query text and that only one query was sent. The server's other start parameters (100, 0, false) are LineServer's options, and I still need to confirm what they mean. A fake server beats loosening the check further, because it exercises the full path without the outside network. I also need to confirm that the memo is filled synchronously by the handoff, or wrap the comparison in a wait.